When a PeakFollowerBank's lanes are metered, each follower's peak and RMS levels are converted to dBFS one by one through levelsDbOf. That is slow on a path that runs every block. The goal is to convert many followers' levels together with the wide vectors, with results bit for bit equal to the scalar path.

Today levelsDbOf and rootMeanSquare handle one follower at a time. rootMeanSquare divides the sum of squares by frames times channels, takes the root in double and rounds to float, and then linearToDbfs gives the dB value. The wide header already has naturalLogsOfMantissasWide and linearToDbfsBlockWide, and the other file already has dbfsOfEight. So I'll declare a wide entry point next to those that does eight lanes at a time. It takes envelopes, double sums of squares, per-lane channel counts, a frame count and the lane count, and writes peakDb and rmsDb. The public levelsDbOfLanes in the core is meant to call it only where wideVectorsAvailable() says yes.

To stay bit-identical, the RMS has to keep the same double division and square root, and round to float the same way, before dBFS, four lanes per 256-bit double vector. I'll hand-write the first eight lanes and the optional next eight, for count up to 16, instead of looping, because a loop would keep its constants on the stack. The unconditional eight-wide loads and stores mean every array must hold count rounded up to eight, so the doc comment has to say so. A test should compare each lane against levelsDbOf for zeros, NaN, infinities, denormals, overflowing sums, one and two channels, and frame counts from one to the longest.